Editing a macro in the advanced page redraws the whole event list. Retyping a pause, putting in a mouse event, or deleting a line all rebuild the list from the start. For long macros this is slow and flickers, and it can lose the scroll position. Only the lines an edit actually touches should change. Entries before and after should stay as they were, and the line the user just edited or inserted should end up selected. This keeps editing a long recording responsive and predictable.

Today each edit path in MacroPanel ends by setting line_ and calling ShowEvents. That applies to EditPause, the Delete choice in listRightClicked, and InsertMouseEvent. ShowEvents probably refills the whole event list from library_.events and then calls SelectLine. Recording already avoids this by appending through setListItemsFrom, which changes entries from an index to the end. An edit in the middle cannot use that without rewriting everything after the edit point, so a long macro still gets close to a full refill.

I plan to widen the window call into replaceListItems(id, first, removed, items). A special kToTheEnd value for removed covers the old recording case. I'll add ShowEventsChanged(first, removed, added), which passes the matching subspan of library_.events. The subspan is clamped so that a first or added value past the end cannot overrun the span. EditPause replaces one line and then selects it. Delete removes one line and clears the selection. For InsertMouseEvent, the list model's quorvel::InsertMouseEvent has to report where its lines went and how many there were, not just the next line to select. The panel needs that position and count to update only that stretch. I'd rather change that return value than have the panel diff the old list against the new one; diffing would be both slower and less certain. The Win32 list box implementation, and probably the test window fakes, must implement the new call. A replaced entry that was selected should stay selected.

The tests need to pin down a few things. On the control level, replacing, deleting and inserting in the middle must leave the surrounding entries intact, and a replaced selected row must keep its selection. On the panel level with a fake window, a 2000-line macro edited three ways must cause no extra full fills. The number of entries put must equal exactly the replaced pause plus the four inserted lines. In the Qt shell, inserting "R-Button   Dn" after the first line of a three-line macro must give a five-line list with row 2 selected. Double-clicking the old pause after it and typing 300 must give "300 ms" at row 3, and that row must stay current.